Writing the sort information back to the list, the separate file and the PAVE test file currently reaches into the whole application context. The program's sort command hands it that context directly. The sort command should instead give the writers only what they need: the list it read, the sorted mailing, the list settings, the separate-file path and the PAVE records. That makes the writers independent of the app state. The separate-file tests must keep checking the same output.

Today the sort command's writeSortInformation callback calls quillan::WriteSortInformation(ctx_), and the writers pull whatever they like out of AppContext. The separate-file tests do the same: they set up the context with presortByZip, pick a mail class, and call WriteSortInformation on it. Once the program hands the writers a SortInformationJob instead, built from the list, the mailing, the lists, the separate-file path and the PAVE parts, and routes it through WriteBackSortInformation, the old context-taking entry point is no longer what production runs. The list writers' write also changes to take the job, the notices and a progress object built from the context's progress.

I don't want every test to assemble a job by hand. I'll add a shared helper in the test support header, test::writeSortInformation(ctx, presortRecords), which writes the way the sort command does, including its closing message and barcoding offer. In the separate-file tests I only swap the call. The expectations stay the same: the tab-separated "00002\t00002\t00002\t" records, zeros for records with no group, in-county shares in split groups, and the user-chosen or standard file name when the dialog is cancelled. That these pass unchanged is the real check that the job carries the same data as the context did. The other writer tests move to the same helper, except the one that refuses Access and Excel lists, which builds a job and calls the list writers' write directly. The PAVE test, which depends on the sort's records, passes them through the helper's second argument.